The chat commands reach into the composer's hand-off object for things that belong to the chat window: opening the room list, saving the transcript, closing the window, and putting a script's text into the input box. Because of this, that interface has to carry window behaviour, and any fill of it (including test doubles) has to stub all of it. `/roomlist` is also split into two rows by protocol, with a separate VCHT call, so the commands are choosing which list to show. The composer should announce these requests and let the window act on them. `/roomlist` should be one command for every room protocol.

Right now every window-level request from the slash-command table goes through `composer_.Handoffs()`. That returns a `ComposerHandoffs&` with `OpenRoomList`, `OpenVchtRoomList`, `SaveTranscript`, `CloseChatWindow` and `SetInputText`, and those sit next to the parts that really are composer work: `SendPrivateMessage`, `RunMacro`, `PickQuote`, `FileCommand`, `RunEmotion`, `ReadIchatTags` and `ExpandVariables`. The first group only makes sense with a chat window on screen. Keeping it in the hand-off interface couples the composer to the window's API. It also makes each implementation, the recording double in the tests included, carry window stubs.

I'll split them along that line. The window requests become plain signals on `Composer`. `/roomlist` emits one, `/save` emits one, `/quit` emits one after `Disconnect`, and a script's input echo emits one carrying the expanded text. The window connects to whichever it cares about. A signal with nothing connected does nothing, which is fine for a headless composer. I prefer this to keeping a default fill of the hand-offs for these calls. The window already observes the composer, so it can decide how to respond itself. In `RunStatement` the text still goes through `h.ExpandVariables(arg, target)` before it is emitted, so variable expansion stays with the hand-offs.

The two `/roomlist` rows collapse into one row under `kRoom`, and that row no longer cares about the protocol. Choosing between the VCHT list and the others moves to whatever handles the signal, which probably knows the connection kind anyway. I need to confirm that `kRoom` covers VCHT as well as YCHT and YMSG, or VCHT users lose the command. The test row for VCHT `/roomlist` should now expect the same "roomlist" record as YCHT.

The remaining hand-offs live in a slot held by the composer, replacing the old `SetHandoffs`/`SetDefaultHandoffs` pair. Call sites in this file dereference through it, using `->` for calls, and `RunStatement` binds a reference with `*composer_.Handoffs()`. `DisplayText` calls here also lose one leading empty argument. That matches a display signature change made elsewhere, which I should check so every caller agrees.

Other code has to move too. The chat window needs to connect to the new signals and do what the old hand-off methods did. Any other fill of `ComposerHandoffs` has to drop the removed overrides. The test fixture needs to install its double through the slot and clear it afterwards. The `quit` order matters: the disconnect has to happen before the close request, as it did before, so the window is never asked to close while still connected.

The tests should check that `/roomlist` under YCHT and VCHT, `/save` and `/quit` each produce exactly one matching request. They should check that a script line echoing into the input reports the expanded text, with `%n` replaced by the target. They should also check that `/tell`, `/quote`, `/macro` and `/file` still reach the hand-offs with the same arguments. A recording double that both stands in as the hand-offs and listens to the composer's signals can log everything into one ordered record. That way the existing expectations barely change.